The translator gives an application no say over how deep a Pilot image it writes. A picture that needs sixteen greys cannot be written with them, and a black-and-white picture arriving in a grey or colour format comes out two bits deep. Applications want to choose 1, 2 or 4 bits per pixel for each picture, or let the translator pick, through the ioExtension message of Translate. Reading should report how many bytes a row takes in the file. And a few header bytes in a hostile file claiming a huge picture must not cost gigabytes of memory.

The header today documents the info fields Identify and Translate report for a Pilot source: width, height, and the missing-row and missing-pixel counts for a truncated stream. It has nothing about the depth of an image written and no limits on size. The writer probably picks the depth from the source colour space. What I want to keep as the default, when no option is given, is 1 bit for a B_GRAY1 source and 2 bits for anything else. An application that wants sixteen greys has no way to ask. Also, the image header holds width and height as signed 16-bit numbers, so a file can claim 32767 × 32767, about 1 GiB at eight bits a pixel.

Depth belongs to a single picture, the way the output type does, so I am making it a per-call option read from the ioExtension message under "pilot:depth", not a stored setting. Putting it in the settings would make one application's choice leak into the next. Valid values are 1, 2 and 4, plus PILOT_DEPTH_AUTO (0). Auto writes 1 bit when the picture holds only pure black and white, and 2 bits otherwise. Any other value should probably be rejected, not clamped. For grey mapping I am adding PILOT_FOUR_GREYS and PILOT_SIXTEEN_GREYS, white first, as the screen colour map entries nearest to even steps. A picture made only of those values then round-trips exactly.

For limits, PILOT_MAX_SIDE holds 32767 for the header fields, and PILOT_MAX_PIXELS (2^28) caps width × height on both read and write. I must check it on the 64-bit product before any allocation. A picture smaller than the 160 × 160 screen gets padded up to it when written. PILOT_MAX_RECORD_BYTES (65505) covers the 58-byte image header plus the pixel data, packed or not. A write whose record would be longer must fail, because the handheld would not open it. At 4 bits, even a screen-sized picture fits well within it. The reader and writer sources and the option handling in Translate all need updating to match.

Tests should pin down these cases. No option gives 1 bit for B_GRAY1 and 2 bits otherwise. Auto on a pure black-and-white RGB picture gives 1 bit, and auto with any grey gives 2 bits. Depth 4 uses the sixteen-grey table. A bad depth value fails. The row-bytes field reports the stored row width. A header claiming an oversized picture is refused early, and an output over the record limit is refused.